When the operator closes the ringing call window with its close box and answers Yes, the caller is not recorded: the name typed into the caller box is lost and the call is not counted. It should be recorded, just as it is from the full window.

Right now UpdateCallerData returns early whenever txtCallperson is null, on the old assumption that the ringing window has no caller boxes. It also passes CurrentSendInputs() to the send part, which probably reads the message and recipient boxes as well. The ringing layout now has the caller boxes but never builds the message or recipient boxes. So I can't just drop the guard and keep CurrentSendInputs(), because that would likely touch widgets that don't exist. Instead I'll fill a SendInputs from what recording a caller needs: caller company, person and city from their boxes, plus Param2 and Callernrexists. The db::Error handling stays as it is.

Dropping the guard means txtCallcomp, txtCallperson and txtCallcity must exist in every layout. I still need to check how the ringing layout builds them. A test should open the window in the Ringing layout for an incoming number, type a caller name, close it with a scripted Yes, and check that the callers row holds that name with TimesOfCalls 1.